Opening a PO file "with the desktop" does not reliably behave like the desktop. The application we name in messages is chosen by our own reading of the MIME lists, but a different lookup then picks what actually starts, so the two can disagree. When the start fails, the message only says "the desktop could not start it", with no reason. The custom-editor preference also only accepts a program. It should also accept a desktop entry, either as an id like "gedit.desktop" or as the path of a .desktop file, and the popup menu should show that entry's name and icon.

Today `openWithDesktop` asks `DefaultApplication(MimeTypesOfFile(path))` for an app, using our own parser of desktop entries and mimeapps.list. It uses that only to decide whether anything is associated and to name it in the error. The actual start goes through `QDesktopServices::openUrl`, which makes its own choice. So the name in "Could not open … in …" may not be the program that failed, and a bool gives no reason. `ProgramIcon` has the same split. After the theme lookup it walks `DesktopApps()` and compares each entry's TryExec and Exec program against the path with `runsProgram`, again relying on our own key-file reader.

The root cause is that two readers of the XDG rules coexist, and ours is approximate: it reads unlocalised Name= and takes Exec= as a first word. The shell's desktop module is moving to GIO. So I want this file to ask it for `ApplicationsFor(...)` and to start the first entry with `LaunchApplication`. The entry I name is then the one that runs, and the returned reason goes into the message after "the program associated with PO files:". I keep the "no program is associated" text for the empty list. Keeping `QDesktopServices` is tempting because it is one call. But it cannot tell me why it failed, and it would keep the second lookup. `ApplicationsFor` only counts installed programs, so an empty list now also covers an association whose program is missing.

`startProgram` currently resolves the program itself. It checks an empty setting, then a path relative to the working folder for existence and executability, and otherwise `ResolveProgram` on PATH, before `QProcess::startDetached`. The custom editor may now be a desktop entry too, so that logic belongs with the desktop code in `StartEditor`. `startProgram` keeps its signature and forwards to it. I still need to check that `StartEditor` keeps the existing reasons: no editor set, missing program, not executable, not on PATH. Users see them. Once this moves out, `QProcess`, `QDesktopServices`, `QUrl`, `QDirIterator`, `QFile`, `QHash` and `QTextStream` are unused here, and so is `runsProgram`.

`ProgramIcon` keeps its first step: the file name as a theme icon. After that it asks `ProgramEntryIcon(programPath)` for an icon name and passes it through `iconNamed`, so matching programs to entries happens in one place.

In `UpdateCustomEditorItem`, a real program should win. I only consult `FindDesktopEntry(editorPath)` when `ResolveProgram` finds nothing. If an entry is found, its localised Name replaces the last path component. The "&"-doubling has to happen after that substitution, because an entry name can contain "&" and must not become an accelerator. The "(not found)" caption now applies only when there is neither a program nor an entry. `FindDesktopEntry` returns nothing for hidden entries or uninstalled programs, so those still read as not found, which matches what launching would report. The menu image comes from `iconNamed(entry->Icon)` for an entry and from `ProgramIcon` otherwise. An entry without Icon= gives a null image, and the existing early return covers that.

Tests should use a temporary XDG desktop. They should pin down that the mimeapps.list default comes first in `ApplicationsFor`, and that parent MIME types are used only when the first type has none. They should check `FindDesktopEntry` by id and by absolute path, including the hidden and not-installed cases. Field-code expansion in `EntryCommand` needs coverage, including an Exec= with no file code, which must yield nothing. A failed launch should carry its reason. On the menu side, the caption should show an entry name with "&" doubled and the not-found caption. GIO caches the folder locations per process, and launching may go through D-Bus. So the fixture should also save `DBUS_SESSION_BUS_ADDRESS` and prepend its bin folder to PATH rather than replace PATH.